When the serial line dies while we are connected, for example because the USB adapter is pulled out, the app does not clean up. The port stays open, the link still counts as active, and device actions such as reading from the Kestrix stay enabled. The app should end the connection the same way the Disconnect command does. It should show the user a single error message saying that the COM port stopped working.

Today the form builds the link in buildLink and wires the ConnectionController to the engine and the menus. Nothing listens for the port failing while it is open. The command engine reports the error, but nobody tears down the connection, so the menu state and LinkActive() are left stale. The port already emits lineLost. The simplest fix is to connect that signal to connector->DisconnectSerialCo1Click(). That way a lost line follows exactly the same teardown path as the user pressing Disconnect, and I do not need a second, parallel cleanup routine that could drift from the first. The engine has probably already given the explanation, so the disconnect path must not add a second message.

The test connects directly on COM1 with SearchAll and checks that the link is active. It then stops the simulated COM1 to mimic the far end vanishing. It should pin down several things: the port ends up closed, LinkActive() goes false, and the ReadfromKestrixs1 action is disabled. There must be exactly one host message, starting with "Error! COM Port #1 has stopped working (". The rig must also report clean. Because the teardown is asynchronous, the test uses QTRY_VERIFY.